The MIDI playback tests fail now and then on virtual machines. JACK loses a period to an xrun that the application did not cause, and the test treats that as a fault. We want the take played through the same ports and callbacks with no period lost to scheduling. The test should end once everything has been recorded, not after a guessed sleep, and it should still catch the application losing its audio device.

Today JackRecorder installs an xrun callback that counts, while recording, each period the server reports as late. playIntoMidiPort expects that count to be zero. On a virtual machine the host sometimes wakes no client in time, so a period goes missing from the recording whatever the application does. Raising the server's real-time priority helps but does not remove this. I will have the recorder ask the server to freewheel during the take, the way a host does when exporting a session. Each period then waits for all clients, so none can be lost, and events still reach the same ports at the same frames. Once nothing is timed against the clock, xruns no longer mean anything, so the callback, the counter and getXRuns go. setFreewheel returns whether jack_set_freewheel succeeded, so the test can check it.

Because freewheeling runs faster than real time, the fixed sleep after the sequencer finishes is no longer right. The test has to wait until the sequencer is finished and the recorder holds enough samples: the offset of the played frame from the start frame, plus the limiter latency, plus the length. It then switches freewheel off before stopping. The server leaves freewheeling by itself when the client closes, so a test that fails partway does not leave the server stuck. In place of the xrun check, the test asserts that the application's output never says it "lost the audio device".